The nginx-backed test harness cannot start nginx on Debian-like systems when it runs as a regular user. nginx lives in /usr/sbin there, and that directory is often missing from a non-root PATH, so the forked child exits with 127. The tests should find nginx in that case too.

Right now NginxServer forks, and the child calls execlp("nginx", ...) with the prefix, config and error-log arguments. For a name without a slash, execlp searches PATH. If nginx is not on the user's PATH, the call fails and the child runs _exit(127). On Debian the binary is installed in /usr/sbin, which ordinary users often lack on their PATH, so the server never starts. I could make callers set PATH or add a configuration option, but it is simpler to try a short list in order: plain "nginx" first, so a PATH entry still wins, then the absolute "/usr/sbin/nginx". execlp only returns on failure, so looping over the candidates works, and _exit(127) still runs once they all fail. argv[0] stays "nginx" in both cases.

A test would check that the server starts when PATH leaves out /usr/sbin and nginx is installed there. It would also check that the result is still 127 when neither location has nginx. How the parent reacts to a 127 exit probably needs a look, so that the failure is reported clearly.